Stepping the no-answer ring time up or down does not step from the time as it is. A time the server sent that is off the step grid gets snapped to a grid multiple rather than moving by one step. Each press should move the time exactly one step, keeping its offset, and stay within the allowed range.

Today `stepRingTime` rounds to the next multiple of `ringStep` in the chosen direction, then clamps to `shortestRing`..`longestRing`. For a time already on the grid that is one step. For an off-grid value, such as the 22 s a server might send, it lands on a neighbouring multiple instead. So 22 s does not become 27 s or 17 s as I want, and the user's press does not move the time by a full step. I change it to add or subtract `ringStep` from `now` and clamp that to the range. I keep no rounding at all, because any snapping would lose the server's offset.

A time already outside the range needs its own rule. One step from it could still be outside the range, so I send it straight to the nearer end. The existing guard, which returns unless the time moves in the pressed direction, still stops a press that would move an out-of-range time further away. Tests should check that an off-grid time keeps its offset in both directions and that on-grid times behave as before. They should also check clamping at either end, and that an out-of-range time jumps to the nearer end only when the press points towards the range.